In the script preview, switching between the Source (or Summary) view and the Disassembly view only works by clicking the tabs. Keyboard users need shortcuts for both tabs that work while the explorer has focus. The shortcuts must not collide with any menu of the frame or of an editor.

Right now the ScriptViews tab bar in ScriptPreviewPage gets plain labels, "Source" and "Disassembly". In show(), the first tab is renamed to "Source" or "Summary" depending on whether m_source.sourceFile exists. None of these labels has a mnemonic, so the keyboard cannot reach the tabs. A QTabBar supports mnemonics through an ampersand in the tab text, so I'll use that instead of separate shortcut objects. It keeps the key next to the label and underlines it. I'm picking U and A because the frame's menus and the editors don't use those letters. The common first letters like S and D are probably taken. Both "So&urce" and "S&ummary" need the same letter U, because show() swaps the text and the key has to stay the same. The header comment on ScriptViews should also list the new texts.

This changes what tabText returns, so the preview test that expects "Summary" has to expect "S&ummary" now. That test should also drive the views with the keys instead of calling setCurrentIndex. It should show and activate the main window, give lvResources focus, then press Alt+A and check the current index is 1 and the memo shows the disassembly. Then it presses Alt+U and checks that the summary text comes back.